Today a reveal change can only be recorded with one reveal shared by every selected gesture. When gestures each need a different reveal at once, the only option is several separate undo steps. We want per-gesture reveals recorded as a single undo step, so one undo reverts them all together.

Right now RecordReveal passes one Reveal to RecordEdits, which writes the same start and end as X1 and Y1 for every gesture inside one BeginGesture/EndGesture pair. Calling it once per gesture with a different reveal would split the change across several undo steps. Repeating the loop in a new function would also duplicate the empty-input checks, the pen carrying and the try/catch that closes the gesture.

So I'll generalise the body into a template, RecordEachEdit, that takes a callable giving the X1/Y1 pair for the i-th gesture. RecordEdits becomes a thin wrapper that returns its fixed dx, dy for every index. RecordReveals pulls the gesture positions out of its pairs and returns each pair's own start and end. The header needs the declaration. Empty input still returns false. A test should check that mixed reveals land in one undo step, that each gesture's RevealOf matches its own reveal, and that RecordShift, RecordRepen and RecordReveal behave as before.